The simulated printer's bootloader always returns to the main firmware on an end command, even when the transfer was cut short or never started. A real printer stays stranded in its bootloader at the transfer rate until a whole firmware arrives. We need that behaviour, plus a way to start the simulator already stranded, so recovery paths can be tested.

Right now ApplyBootloader handles kBlEnd by clearing inBootloader_ and setting the baud to kBootloaderBaud, with no check on what came before. kBlReady and kBlStart share a branch, and AcceptBlock only NAKs a bad checksum. So a half-finished transfer still "completes". I'll add a transferWhole_ flag to the model. A start sets it and clears the image. A ready handshake clears it, because a new handshake voids the transfer. A block with a bad sum clears it, and so does boot entry.

The end-handling moves into EndTransfer. If the flag is unset or the image is empty, it answers CAN and stays in the bootloader. Otherwise it leaves, sets the baud, and takes the flashed version and number replies if any are given. A public Strand() puts the model in the bootloader at the transfer rate with no transfer under way. Tests should cover a cut transfer, then ready followed by end giving 0x18, then a whole transfer restoring 57600. They should also cover a stranded start that stays deaf at 19200.